Both joint reach routines, the unblocked one and the showdown one, require the caller to pass in the opponents' per-card sums: the first reach, the second reach, and their product. Each caller therefore has to build those sums in separate passes over the reach data, right before the routine walks the same data again to fill its pair matrices. That duplicates work on a hot path, and the sums a caller passes can drift out of step with the reaches. The routines should derive these sums themselves from the reaches they already receive. Results must stay bit-for-bit the same.

Today `joint_unblocked_reach` and `joint_showdown_reach` each take a `const JointSums& sums` and call `fill_opponent_pairs`. That function fills the pair matrices `m.p1` and `m.p2`. When the reaches are listed, it walks `lists.first_live` and `lists.second_live` through `add_pair_sums_listed`; otherwise it uses the dense `add_pair_sums`. The three card sums come from the caller, which probably builds them with `card_sums` and `product_card_sums`. That costs extra passes over data the routine is about to traverse anyway. It also lets a caller hand in sums that don't match the `first` and `second` spans.

I want the routines to own the sums. I'll drop the `sums` parameter and have the matrix fill produce them. A small holder, `OpponentSums`, keeps the three `CardSums` together, and its `view()` yields the `JointSums` that the rest of each routine already consumes. Nothing downstream of that local `sums` has to change.

The simple option is to keep `fill_opponent_pairs` and call the existing builders next to it inside the routine. That fixes the interface but keeps the separate passes.

In the listed case I'll fuse the work instead:
- One loop over `first_live` reads x1 and x2. It adds x1 to S1 and P1 unless x1 compares equal to 0.0, and adds x1*x2 to S12 unless the product compares equal to 0.0.
- A second loop over `second_live` adds x2 to S2 and P2 under the same zero test.

The unlisted path has no list to share, so it just calls `card_sums`, `product_card_sums` and `add_pair_sums` as before. Fusing the dense loops isn't worth the risk.

Bit-exactness is the constraint that shapes the details. Each card entry and each total must receive the same terms in the same order as the separate builders, so floating-point sums stay identical. Running totals `t1`, `t12` and `t2` accumulate in list order and are stored at the end. The zero tests must match the builders exactly. I write the first-list test as `!(x1 == 0.0)` so a NaN is still added rather than skipped; -0.0 is skipped.

The product test is separate from the x1 test for a reason. A nonzero x1 times a zero or tiny x2 can give zero, and that term must be skipped just as `product_card_sums` would skip it. Building S12 only from `first_live` assumes any hand missing from that list has x1 exactly zero, so its product contributes nothing. I need to confirm that `product_card_sums` has the same skip rule and that the lists guarantee this.

Elsewhere:
- The declarations of both routines lose the parameter.
- Every caller stops building and passing the sums. Any caller that still needs them for its own purposes has to keep computing them, and I need to check each one.
- `clear_opponent_pairs` is unaffected, because it only touches the matrices.

For tests, I'd compare outputs of both routines against reference sums from `card_sums`/`product_card_sums`, in both listed and unlisted modes, requiring exact equality rather than a tolerance. The inputs should include:
- zero reaches in either span;
- negative zero;
- products that underflow to zero;
- hands present in one live list but not the other.

Matching results on these cases shows that term order and skipping were preserved.